The benchmarks each carry their own copy of the plumbing around the shared test data: where the data folder lives, an in-memory console, and hand-written parsers for the case library and selection file. The copies have drifted; this rate benchmark reads case lines differently from the path-flux one. When the shared data folder is absent, the benchmarks fail in scattered, unclear ways. I want every benchmark to find and read the shared data the same way the tests do, and to skip with one clear message when the data is missing.

Today `RunCaseRates` builds a `common::Console` over a local `ostringstream`/`istringstream` pair and forms the data path from `PATHFLUX_TEST_DATA`. It picks the case with a private `CaseLine` helper. That helper skips lines until one starts with "TAU0", then reads `caseNumber` further lines and parses whatever the last one holds. It counts every line, blank or comment, while the path-flux workload skips empty lines and those starting with any of "!/TEe". A missing data folder only shows up when `LoadKineticsFile` throws `common::Stop`, and the skip message then reports a failed load rather than a missing folder.

The other benchmarks are moving to a common test-support layer: `MemoryConsole`, `SharedData`, `SharedDataFound`/`SharedDataMissing` and `ReadCaseLines`. I'll use that same layer here instead of patching `CaseLine` to match the other parser. That gives one definition of which library lines count as cases. I'll check `SharedDataFound()` first and skip with `SharedDataMissing()`. The `Stop` handler stays for a data folder that exists but holds an unreadable chem.bin, and it reports `console.text()`. This also lets me drop the `<fstream>`, `<sstream>`, `<iostream>` and `<stdexcept>` includes.

The case values become the `.back()` of `ReadCaseLines(..., caseNumber)`, keeping the "first block" meaning as a comment. One edge case needs a look. If the library has fewer cases than requested, `CaseLine` returned an empty vector and the `KK + 7` size check caught it. Calling `.back()` on an empty result would not be caught. I need to confirm whether `ReadCaseLines` can return empty or throws. A test of the helper should pin down that the Nth case line matches what this benchmark used to read for the gri30 and n-heptane libraries.